quillet-print handles only one exercise file per run. To print a whole term's worth, a teacher has to call it again for each file and merge the PDFs by hand. A shuffled run can't be reproduced. The tool also gives no way to ask for its version.

Wanted:
- Accept several data files, either combined into one PDF in the order given or written as one PDF each into a folder.
- Allow a seed that makes the shuffle order repeatable.
- Answer `--version`.

Right now `main` parses the options and, if help is asked for, prints the usage and exits. Everything after that works on a single `options.dataFile`: load it, report the places it can't read, optionally shuffle, print. Shuffling draws from `shuffleGenerator()`, which is seeded from the clock and the system's random source, so there is no way to make two runs give the same order.

I'll leave the single-file path alone and put a branch in front of it. With more than one data file, or with `--each`, the work goes to a batch routine. That routine returns either an error message, which I print before returning 1, or the list of files it wrote, which I print one per line using `encodeFileName` so scripts can pick the outputs up.

`--version` exits the same early way as help. It prints `cliVersion()` plus a newline, because the usage text already ends in one.

For the seed, I call `seedShuffleGenerator` right before the shuffle on the single-file path. I expect the batch code does the same thing itself; that needs a look.

A seed alone doesn't make the order repeatable, because the standard leaves it to each standard library how `uniform_int_distribution` maps the generator's output. So the bounded draw in Fisher–Yates has to be our own rejection-sampling step. A test should lock down known orders for fixed seeds, two draws per seed, so that any compiler gives exactly those orders.